The app has no video studio wired into its main window. When a recording is being finalized or is ready to edit, nothing brings up an editing window, and the views cannot reach the recording's state. Users should be able to move from recording to editing without losing track of it.

Today main builds the settings, the conversation store and the server manager, and passes the settings and conversation to ViewHost with the built-in endpoints and window size. Nothing owns a VideoStudioController. So the root view-model has nothing to follow, and QML has no studio context property to bind to. I am adding one controller in main, next to AppUpdate, so that it outlives the ViewHost. I pass it by reference instead of letting ViewHost own it, because the screenshot tool and the view benchmarks also construct ViewHost and each needs its own controller.

The ViewHost constructor signature changes. Every caller has to be updated: the app, both benchmark sites, and the screenshot tool. ViewHost will call root.followStudio and expose the controller as studio. A test should pin down which phases request the studio window. Preparing and editing request it. Idle, countdown and recording do not. The phase the controller already had before followStudio is called does not trigger a request. A repeated identical preparing phase does not trigger another request.